Levyguard's background recalculation already claims a group of marked assessments in one server transaction. After the claim, though, every assessment is still read with its own statement for its row, persons and positions, and every recalculation writes its own results at once. A group of many assessments therefore costs many round trips to the server. The group's assessments should be read together and their results written together at the end of the group. If that combined write is refused, the thread must still be able to find which assessment's write failed, as it does today.

Today LoadAssessment restricts the assessment table to one key, closes its details and runs loadAhead_->Read on that table alone, so each key gets its own statement. ComputeClaimed walks the claimed keys and loads and recalculates them one by one. If a recalculation fails for its own data, it returns to the savepoint. TryGroup already has a two-step approach for claims: it tries claimTogether first, and GroupTry::ClaimingTogether records that the joint claim failed so the caller can retry one by one. I will use the same approach for writes instead of designing something new.

I will add ReadGroupAhead, which reads all the keys still to do in one go. It restricts the table to the first key and passes CDbReadAhead a callback that re-restricts the table to keys[j] for each further member, so each key's statement is served to that key's load. ComputeClaimed calls it before the first load and skips keys whose outcome is already AssessmentFailed. groupReadAhead_ records that loadAhead_ holds the group's read. LoadAssessment uses that read while loadAhead_->Holds(), and otherwise clears the flag and reads its own key. The rows read ahead must match the server's rows, and they do only if no assessment of the group writes before the group ends. That is why the group read goes together with keeping the writes. I still need to check what happens in the write-one-by-one retry and after a rollback to the savepoint: does Holds() turn false there, or could a later load be served stale rows?

ComputeClaimed takes a container of kept writes, and TryGroup gains a writeTogether switch. The assessment's posts and the position rows go into that container through KeepWritesIn and PostResults. A new GroupTry flag, WritingTogether, marks a failure of the combined write. The caller then retries without writeTogether, and each assessment writes its own results, which shows whose write the server refuses. Joint assessments read their persons' positions again, so the rows kept for the running recalculation have to be written before that read. The position rows handle this.

Tests should check several things. A group with several keys uses one read for all loads, and the outcomes match those from per-key reads. Keys that already failed are left out of the group read. A refused combined write leads to a retry with per-assessment writes that defers only the faulty key. A savepoint rollback for one key does not leave wrong or missing rows for the keys loaded after it.